When the auto-load wizard's Close fails to store the "AutoLoad on startup" option, the failure goes only to the error log and the window closes silently. The operator should be told, as the window closes, that the choice was not saved and why. Otherwise they believe the next start will follow their new setting.

Today cmdNav_Click(0) disables navigation and calls FSetOption for "AutoLoad". On failure it logs the 1007 text, then sets m_closeRequested so the host closes the window. Nothing the window can show carries the failure, because after a close request the host does not render the wizard's status line again. So I keep a notice string beside m_closeRequested and expose it through a read-only CloseNotice() accessor. The window can then show it after closing, and the wizard does not have to refuse or delay the close the operator asked for. Blocking the close would be the other choice, but the option is a preference, and trapping the operator in the window over it is worse than telling them.

The notice is filled only when the error is actually set, so a missing database handle does not produce an empty reason. Otherwise it stays empty, and the caller checks for emptiness before telling anything. The window's close path probably needs to read CloseNotice() and display it, which still needs a look. A test should check that a failed FSetOption leaves a non-empty notice containing the description, and that a successful one leaves the notice empty while CloseRequested still holds.